Procedures with optional filters like "(:CaseID IS NULL OR i.Case_ID = :CaseID)" run slowly on the embedded SQLite database. SQLite prepares each statement once without knowing the values, so it cannot use an index on the filtered column and may read a whole large table even when a value is given. We want such procedures to use the indexes that fit the arguments actually passed. Each call must still return exactly the rows the statement as written would return. PostgreSQL already plans with the values and needs no change.

Today a Procedure keeps one compiled list of ProcedureStatement per engine, and callers get it from statements(engine). For SQLite that means one fixed statement per source. An optional criterion "(:X IS NULL OR cond)" must stay valid both for NULL and for a value, so the planner can't commit to an index on cond. Refreshing the planner's statistics helps the other files, but it doesn't fix this.

I'll keep, parallel to sqliteStatements, each statement's source along with the optional criteria found in it: offsets of the opening parenthesis, of the condition after OR, and just past the closing parenthesis, plus the parameter index. I'll add statementsFor(engine, arguments). For SQLite it rewrites each criterion to "(1)" when its argument is NULL and to the bare condition otherwise. Together the criteria form a bitmask, with the finder rejecting parameter indexes of 64 or more, so the mask fits a quint64. Each rewritten statement is compiled once and cached in a mutable map keyed by statement index and mask. The rewriting keeps the same rows, because the OR collapses exactly that way for each value. Generating separate SQL by hand for each combination would multiply procedure files, so I won't.

Finding criteria needs care. Skip strings, quoted names and "--" comments. Don't treat a function's argument parentheses as a criterion unless the word before is WHERE/AND/OR/NOT/ON/HAVING/WHEN. Reject groups with a top-level comma or unbalanced parentheses, and take outermost groups only. Callers running procedures probably need to switch to statementsFor; that needs a look. Tests should check that results match the unrewritten statement for NULL and non-NULL arguments, and that the finder ignores tricky cases.